The benchmark that plays a generated WAVE file on ALSA's null device writes its RIFF header by hand, byte by byte. The test-support code that makes WAVE files for the player tests does the same job with its own little-endian writers. Two copies of the same header logic can drift apart, and a mistake in either one would go unnoticed. Both should build WAVE files the same way, through one shared helper in the test support code. The generated audio and the benchmark's behaviour should stay the same.

Right now TempWave in the benchmark has a local Put that writes an N-byte little-endian value. It uses Put to build "RIFF", the size 36 + dataBytes, "WAVEfmt ", a 16-byte PCM fmt body (tag 1, channels, rate, byte rate, align, bits), then "data" and the data length. After that it streams the LCG noise bytes into the same ofstream. The test-support MakeWaveFile repeats this with Put16 and Put32. The two are not quite the same: it rounds blockAlign up with (channels * bits + 7) / 8, and it pads an odd-length data chunk. The benchmark does neither.

I will move both callers onto the shared wave_builder helpers: Riff, Chunk, FormatBody, and Le16 for Int16Bytes. The benchmark then only builds its noise buffer and writes Riff(Chunk("fmt ", FormatBody(channels, rate, bits)) + Chunk("data", data)). The data size should be computed in std::size_t from frames * channels * bits / 8. That avoids the old uint16 align times uint32 frames multiply, and the buffer no longer needs a separately named align. Chunk probably handles odd-size padding, and FormatBody probably takes care of block alignment. I should check that FormatBody's defaults give tag 1 and a 16-byte body, because MakeWaveFile passes {} and tag explicitly. While I'm here I'll move <unistd.h> up next to the benchmark include.

For the benchmark, the file must still parse and play for about two seconds at each rate. The generated noise bytes do not change. The existing player tests that go through MakeWaveFile and Int16Bytes should keep passing, because that shows the shared builder produces the same bytes the old hand-written headers did. This matters most for the odd-length padding and for the non-PCM tag path.